Pressing Stop during acquisition does not end the thread promptly. When a balance driver is partway through synchronisation or identification, which can take about 32 s or even minutes on a silent or misbehaving line, the thread keeps going, talks to the port further, and can then report a lost link that never happened. Stop should end the thread within the transfer in flight and report no lost link. Separately, a real lost link reported right after Start can be wiped out by a late clear, and it should not be.

Today runPass calls source_->Acquire and, on failure, goes straight into the "no reading for 40 s" lost-link logic. A stop that arrives mid-Acquire is only seen at the next pass, after the driver has run its whole chain of timeouts. The source factory in the AcquisitionThread constructor builds a GetW that knows nothing of stopRequested. I will hand GetW a pointer to shared.stopRequested by capturing shared in the lambda. That lets the driver's transfers give up at once, instead of relying on the loop's pass boundary, which can be minutes away. Back in runPass, a failed Acquire with stopRequested raised returns true before the lost-link check, so a stop that cuts a transfer short is not taken for a pulled cable.

Start has its own ordering bug. It clears linkLost after the thread is launched. With a fake clock the thread's 40 s can pass before Start returns, and a genuine lost link then gets erased unnoticed. I will clear both flags while no thread exists and update the header comment to match. StepMachine::StartThread has the same pattern. Tests should put the stop inside each long exchange and check three things: the loop ends within one serial timeout, no further traffic follows, and linkLost stays false.